The browse and Qt file dialog tests contain two cases that pin internal details rather than what a user sees. One rewrites the process-wide HOME variable to check tilde handling in the folder browse. The other calls the static filter-translation helper directly. The suite should keep only tests of visible dialog behaviour, so it stays stable when internals change and does not disturb shared process state.

FolderBrowseTakesATildeAsTheHomeFolder swaps HOME with qputenv, calls cmdDirBrowse_Click, and only then puts the old value back. If the click throws, HOME stays pointed at a temp folder for every later test in the process. Even when it doesn't throw, changing the environment affects anything else that reads HOME. TranslatesDescriptionPatternPairs calls vaskerel::QtFileDialog::qtFilters directly and compares exact strings. That ties the suite to one helper's signature and output format, not to what the real dialog shows. ShowsTheFiltersAsGivenInJapaneseAndInTheStartFolder already opens a real dialog and checks its filters, start folder and cancel button, so filter handling is probably still covered through visible behaviour. Whether that coverage is enough for multi-pair filter strings still needs a look.

I'll delete both tests and leave FolderBrowseOpensInTheInputFolderOrWhereTheLastOneWent and the cancel-inspecting helper as they are. I won't rewrite the tilde test with a scoped HOME guard. That would still change shared process state and still test a detail of path expansion. Nothing else in this file should need to change, but it's worth checking that TempFolder and the filesystem includes are still used by the remaining tests before dropping them. I also need to confirm the remaining tests still build and pass.